When the start menu opens after the starter thread paints its drawing, the area under the menu doesn't show the finished drawing. It should, so the menu overlays what was just rendered instead of an empty or stale background.

Right now StarterThread::Run clears the back buffer and paints it into the first canvas's DC. Then it clears the back buffer again. Nothing is copied into the second canvas. If the start menu draws its background from canvas 1, that buffer never gets the completed image. The fix is to copy the first canvas into the second right after painting, while the first canvas still holds the finished frame. Painting the back buffer a second time would also work, but it redraws and depends on the back buffer's contents. A BlitSurfaceBlock from the first DC to the second copies exactly what was shown.

The two canvases may differ in size. I'll clip the copy to the smaller width and height with std::min, which needs <algorithm>. If there's no second canvas, the copy is skipped. A test should check that after Run, canvas 1 holds the same pixels as canvas 0 in the overlapping area, including when the sizes differ.